Two things go wrong when reading PGN text. A long junk token, such as fifty letters where a move should be, is copied whole into the error message, both in the quoted token and in the "ply N (…)" part, which makes messages unwieldy. Also, when black's first move follows a comment and is numbered with the dots apart from the number, as in "1. e4 {x} 1. ... e5", the parser takes "1." as the start of a new game and splits one game in two. Messages should show only a bounded, marked prefix of the token, and such a game should read as a single game.

Quoted wraps TagText(token) in quotes, and MoveError builds its "number. token" text with TagText(token) too, so both pass on the whole token however long it is. I will cut the token to its first 40 bytes before TagText and append "..." when anything was dropped. MoveError calls TagText directly rather than going through Quoted, so it needs the same cut, or the ply part of the message stays long. The limit counts bytes, as the comment on Quoted will say. Control characters should still come out as spaces.

In Symbol, a token made of a number and dots counts as a new game when the number is 1, we are at depth 0, and m_Plies is at least before. before is 2 only for three or more dots. With "1. e4 {x} 1. ... e5", the token "1." has one dot, so before is 1. One ply has been played, so FinishGame fires. The token alone cannot tell white's "1." from black's "1. ...", so I have to look ahead. I skip spaces from m_Pos, which is probably just past the token. If the token ends in its dots and the next character is '.', the number belongs to black's move and before becomes 2. "1... e5" is already handled by the dot count. "1 ... e5" has no dots in the token, so it never meets the dots > 0 condition.

The tests should pin down the exact message for a 50-character token: 40 characters plus "..." in both places. They should check that a control character is shown as a space. And they should check that each of these spellings after a comment or variation gives one game with moves e2e4 e7e5.